The X test helper connection is awkward to use from tests. Size hints and the pointer position come back through out-parameters. The window state comes back as a list of atom names that every caller then has to search. Covering a region means creating a window, somehow waiting until it actually shows, and remembering to destroy it. The window wait takes a per-call timeout that nobody needs. I want a smaller interface that returns values directly, answers the questions tests actually ask, and cleans up after itself, so the window-manager tests read shorter and leak nothing.

Today `Connection` has two copies of the same `XGetWindowProperty` plumbing. `net_wm_state` reads `_NET_WM_STATE` as `XA_ATOM` and turns each atom into a name with `XGetAtomName`. `motif_decorations` reads `_MOTIF_WM_HINTS` with a length of 5 and picks out the third field when flag 2 is set. `size_hints` and `pointer` fill caller-supplied `int*` pointers. `cover` returns a window id that the caller must later pass to `destroy`, and `wait_for_window` forwards an explicit `seconds` value to `wait_for`. There is also `exists`, which checks `map_state == IsViewable`.

The underlying need is that tests only ever ask yes/no questions of `_NET_WM_STATE`, want the four hint sizes as a unit, and want a cover that has been seen on screen. Fetching names only to compare strings is wasted round trips. Using pointers for outputs forces declared locals at every call site.

I'll add one private `property(window, name)` that returns the 32-bit items as `std::vector<long>`. Xlib hands format-32 data over as longs, so the cast is right. I'll accept `AnyPropertyType` and refuse anything whose format is not 32, which returns an empty vector. `has_state` then interns the wanted atom once and searches the vector, avoiding one `XGetAtomName` per entry. `motif_decorations` becomes a size check plus the flag test and still returns -1 when absent. Its read length grows to the helper's 64 items, which is harmless. `size_hints` returns `{min_w, min_h, max_w, max_h}`. Because `XSizeHints` is value-initialised, a failed `XGetWMNormalHints` leaves `flags` at zero and all four come back 0, matching the old early return. `pointer` returns a `std::pair<int,int>`, and I'll initialise x and y to 0 so a failed query doesn't return garbage.

For covering, the alternative the code suggests is to keep `cover`/`destroy` and let tests poll. Instead I'll fold it into `cover_briefly`. It maps the override-redirect white window, waits until `pixel(w, 1, 1)` reads `0xFFFFFF`, destroys the window, syncs, and returns whether it ever showed. Since `pixel` yields `0xFFFFFFFF` when unreadable, a failed read never counts as shown. The window is destroyed on both paths, so a test that fails partway no longer leaves an override-redirect window sitting over the screen.

Dropping the `seconds` argument makes `wait_for_window` rely on `wait_for`'s own timeout. That default probably lives in `wait_for` and still needs a check to confirm its value is sensible for window appearance. `exists` goes away. I should grep the tests for any remaining callers of it, `net_wm_state`, `cover`, `destroy`, and the old `size_hints`/`pointer` forms, and port them. For example, a state check becomes `has_state(w, "_NET_WM_STATE_FULLSCREEN")`, hints are compared against a vector, and `auto [x, y] = c.pointer()`. The header gains `<utility>` for the pair, the source gains `<algorithm>` for `std::find`, and `Geometry` gets a defaulted `operator==` so tests can compare rectangles whole.

Tests should pin down a few behaviours. `has_state` must be false for a window with no `_NET_WM_STATE` and true only for atoms actually present. `motif_decorations` must return -1 both when the property is missing and when flag 2 is clear. `size_hints` must give zeros for a window that sets no hints. `cover_briefly` must return true on a working server and leave no extra mapped window behind afterwards.